Converting a host array to a Variant can blow up when the host shares one array among many cells, level upon level. Forty levels of 1-by-2 cells that each point at the level below would expand to 2^40 doubles. A cell array that holds itself nests without end. Such arrays should be refused up front with the usual "Unsupported CORVEX type" error, leaving the target empty. Arrays with modest sharing should still convert in full.

Every walk ArrayToVariantAt runs (regrouping, conversion, copies) follows each path through the array on its own. Sharing therefore multiplies work exponentially, and a self-holding array only stops at the nesting bound, if at all. The VariantWalk machinery already has Enter/Leave with a visit budget and a remembered set of pointers. So I add one check at the top level (walk.level == 0), run once before ConvertRegrouped. I prefer this to teaching each walk about sharing. The check recurses through cell and struct parts and calls Enter for each cell or struct. It asks for visits of count times fields plus one, clamped to UINT32_MAX, and passes remember true. That way shared parts are charged against kVisitBudget and a cycle is caught. It stops below kMaxHostNesting, because the conversions report deeper nesting themselves. Empty cells and structs are skipped.

Enter reports CONV_E_INVALID_VARIANT, which I map to CONV_E_UNSUPPORTED_ARRAY so the host sees the usual message and tooDeep is set. CONV_E_NO_MEMORY passes through. The header comment should state the guarantee: once the check answers 0, walking every path costs at most twice the parts plus kVisitBudget. Tests should pin down two things. Forty shared levels and a self-holding cell must be refused under every regroup mode, with the target VT_EMPTY. Eight shared levels must round-trip 256 doubles.